While settings are being applied, only the settings page itself is disabled. The rest of the main window still takes clicks and key presses during the spaced-out writes to the devices, so the user can change selection or start other actions mid-apply. The whole window should refuse input for the duration, and afterwards return to the enabled state it had before.

Today applyProperties marks m_applying, calls setEnabled(false) on the page, sets a wait cursor, and relies on a scope guard to restore the cursor and re-enable the page. The writes are spaced out and events keep running in between, so every sibling widget in the window stays live during the waits. The cause is simply that the disable targets the page and not its top-level window. I'll disable window() instead and hold it in a QPointer, because the window could be destroyed while events run. I also record its prior isEnabled() and restore that, not a blind true, so applying never enables a window that was already disabled. The guard still clears m_applying only if the page survives.

A test should check that the page reports disabled when the supply-name change signal fires during apply, and is enabled again afterwards. Separately, the unused m_firmwareDialog member and the unused keysOf helper can go.